The damaged-reference-files tests reach straight into the main window's public members: its sheet viewer, the buttons that open the portrait sheet, the chart window and the two list editors, and the memo showing the person's data. The main window is being reworked to make and own its other windows itself, so these members should no longer be part of what outsiders touch. The tests need to keep driving exactly the same user actions and checks without depending on those members. They should find controls and windows the way the other shell tests do, so that the rework can go ahead without breaking them.

Today these tests go through `shell_testing::StartedMainWindow()` and dereference fields on it. `DrawThemeSheet` clicks `showPortraitSheetButton` and calls `DrawWhenReady` twice on `sheetViewer`. `OpenChartWindow` clicks `openChartWindowButton`. The theme-sheet and metafile tests zoom, check visibility, hide, and look up "ComboEMF", "BBEMFout" and "BBEMFin" inside `sheetViewer`. The planet-table test reads `personMemo`. The list-rebuild test clicks `openRepertoryEditorButton` and `openPrimaryEditorButton`. Each of these ties the test to the main window's public layout.

The main window's construction is changing. `CreateStartWindows` will take the program's state and start options, and the main window will make every other window itself. The person's entry will be reported through signals rather than through `std::function` members that others assign. Once the main window owns its children privately, pointers such as `sheetViewer` and the button fields probably stop being public, or stop existing. Every test that names them then fails to compile. The sibling tests already move the same way: the chart-clicks test clicks "BBProped" via `testing_support::ControlOf<QPushButton>`, and the drawing-record test gets its viewer from `testing_support::WindowOfTest<display::SheetViewer>()`. I follow the same pattern so all shell tests share one way in.

I could add accessor methods on the main window for each window and button. That would only rename the coupling I am trying to remove, and it would grow the main window's interface purely for tests. Looking controls up by their object names ("BBVert", "BBProped", "MemoDati", "BBaggRep", "BitBtn4") matches what the existing helpers do for the chart and the sheet viewer's own controls. It also keeps the tests describing the form as the user sees it. Windows without a fixed parent name are found by type with `WindowOfTest<display::SheetViewer>()`.

I still need to confirm a few details. The memo named "MemoDati" has to really be a `QPlainTextEdit`, or `ControlOf` will not find it with that type; the old code called `toPlainText` on it, which fits. `WindowOfTest<display::SheetViewer>()` has to find the viewer every time I call it, including after `hide()` at the end of one test and in a later `ProgramStart`. That depends on how it searches, probably over the application's top-level widgets, and whether a hidden viewer from an earlier test could be picked instead of the current one needs a look. The button names must be exact, because a wrong name fails at lookup rather than at compile time. The includes for `QPushButton` and `QPlainTextEdit` should be present in this file. The `rebuildListsButton` used inside the modal handlers belongs to the editor dialog, not the main window, so I leave those lines alone.

Beyond this file, every other test or helper that touches these main-window members needs the same treatment. In the drawing-record test the landscape sheet moves to "BBOriz", but `ShowSecondLandscapeSheet` and `ShowSecondPortraitSheet` are still called on the main window there. The start-up code that sets `commandLineFile` on the rich-text windows also goes through main-window members; that moves into the start options on the application side.

The tests' assertions stay as they are. The damaged texts are each named once, the sheet stays visible, the truncated metafile is named once with one dialog shown, the chart stays right after the planet table is restored, and the damaged databases are named the expected number of times. If they still pass unchanged, that shows the name lookups reach the same controls the old fields pointed to.